The export caption test covers picture sizes, channel counts, cursors and descriptions, but it never turns on the marks M1 and M2. Mark labels are drawn into the trace area, which is where the caption tends to go. So nothing guards against an exported picture whose caption covers a mark's label. The test should also run every case with marks along the whole trace. It should check two things: that each mark label in the export looks exactly as it does in the view, and that no caption line meets a mark's label. Reported layouts with marks should be saved for inspection.

The test ExportCaptionKeepsEveryValueAtEverySize loops over sizes, 1 to 8 channels, cursors off and on, and two descriptions. For each case it fills the channels through Fill with a sine and a mark value of 0, and then exports with ExportPicture. It collects the scale labels and the cursor read-outs into a list of taken boxes. It then requires every caption line to lie inside the picture, to avoid every taken box and every other line, and to carry ink. It checks the timebase and ranges, the description or its ellipsis cut, and that a cut happens only where a line more had no room.

Mark labels never appear, because every sample carries mark 0. If the caption placement ignores mark labels, it can print over an M1 or M2 label and the test stays green. Mark labels sit along the trace, so for a trace that runs the full width they are likely to collide with a caption placed inside the picture.

I will add a marks loop, off and on, inside the cursors loop, and put "marks, " into the trace string only when the marks are on. That way the existing names in the look list keep matching. For channel 1 only, I will mark every 500 samples at offset 250, alternating MarkM1 and MarkM2 by i / 500 % 2. With 4000 samples that gives labels across the whole trace, which is the harshest case for placement. Marking a single spot would cover much less.

The check comes in two parts. First, the picture reports its mark labels through MarkLabels, which I expect to be non-empty exactly when marks are on. That keeps the test honest if the drawing stops producing labels. For each label I will clip its TextRect to the plot rect and require that every pixel in the exported image equals the view's picture there. This catches cover by anything, including a band-edge effect, and not only overlap with caption rects. Second, the mark texts join the taken list. The existing intersection check then forbids caption lines over them. The cut-room check also counts them, so a description cut is fair when a mark label blocks the line more.

The comparison image plot is the shown picture with the cursor shapes copied in. If cursors are drawn over a mark label, the pixel comparison should still hold, because both images include them. I will clip boxes to the plot rect for the same reason as for read-outs: a label near the edge may run partly off the picture. I also keep a markLabels counter and expect it above zero at the end, next to bands and cuts, so the table really exercised marks. Nesting one loop deeper means re-indenting the whole body without changing its logic. The clang-format wrap on the std::any_of call and on the name replace follows from that.

For the screenshots I will add the smallest case with marks, the zoomed 228x81 case with cursors and marks, and a 692x245 case with 3 channels and a long description. These are worth looking at by eye. The implementation side needs to treat mark labels as taken space when it places the caption. That belongs in the caption layout code, which still needs a look, and MarkLabels has to be exposed on the picture object.